The site maintenance steps, such as upload and download, run external tools with no time limit. If the site cannot be reached and a tool such as the FTP client hangs, the step blocks the worker indefinitely. These tools should be held to the same configurable time limit as shell lines. The user should see that the tool timed out, and the step should then count as failed.

At present RunTool checks that the program exists, passes the quoted program and its arguments to RunShell, and treats any non-zero status as failure. RunShell waits for the tool to exit, so a tool stuck on an unreachable host keeps the worker busy for as long as it hangs. Shell lines already run under a time limit read from the "shell_time_limit" setting with a default in cShellJobs. Reusing that limit here seems better than adding a separate setting, because from the user's point of view it is the same kind of wait. I plan to call RunShellLimited with cShellJobs::kMaxOutput and the limit in milliseconds, passing no cancel hook. If the configured value is zero or negative, the default applies. RunShellLimited captures the tool's output rather than letting it reach the terminal, so I write run.out to std::cout to keep the tool's messages visible on the console.

A timeout reports "<program> timed out after N s" and returns false. That check comes before the status check, since a killed process probably has a meaningless status. The test sets the limit to 1 and replaces myftp with a script that sleeps for 60 s. It then checks that upload reports the timeout and does not print the completion message. Afterward it resets the limit to 0 so the later steps use the default.